Turning the picture or a lasso selection fails badly when memory runs short. If there is no memory to lift the selection, to build the turned picture (a free turn can ask for a very large one), or to record the undo step, the editor can be left half-changed: stuck in drag mode, showing a picture that has no undo step, or giving no explanation at all. A turn that cannot get its memory should instead tell the user "Out of Memory" and leave the picture, the selection and the undo history in a consistent state.

Today image_Rotate lifts an unlifted lasso selection by switching to the grabber, setting active_DRAG and calling image_CUT(true), with nothing guarding any of it. If the cut throws, active_DRAG is already true with no floating picture behind it. The turn itself (quarter turns, PictureOps::Turn or Free_Rotate) runs in a plain block, so an OutOfMemoryException or std::bad_alloc leaves the function uncaught. For a whole-picture turn, Replace_Work_Area followed by Draw_Complete swaps in the new picture before the undo copy exists, so a failure there leaves the document changed with no history.

I will wrap each step in the shared Had_Memory helper and treat each failure according to how far the turn got. Before lifting I clear drag_Picture. That way, if image_CUT fails, a non-null drag_Picture means the lifted copy was made and only the clipboard copy failed. The lifted copy is made before the area is erased, so a null drag_Picture means nothing was lifted. In that case I reset active_DRAG, show the message and return. If the turn fails after a lift, the selection stays floating, so I set img_DRAG_DROP to the lasso's top-left, where it already was. For the whole-picture case I call Commit_New_Work_Area, which is now declared in the header for shared use. It restores the old working picture when the undo step did not get into the history, and it already calls Draw_Complete, so the explicit call goes away. The Progress_Scope stays inside the guarded work so the cursor and bar are cleaned up either way.

Tests should force out-of-memory at three points. First, in the lift before the copy exists: active_DRAG should be false and nothing floats. Second, in the turn after a lift: the selection floats unturned at the lasso's top-left. Third, in the undo step: the working picture and history are unchanged and the window is not marked modified. Each case should show the message exactly once.